The Corvex editor has no way to keep a setting of the controls as a user preset, and no way to bring one back later. Users want to save the current control values to a file and load them again. This matters so that work carries across sessions and projects.

The presenter header declares the conversion between plain and normalized values and the knob travel, but nothing that turns the controls' plain values into preset text or back. The UI's load and save buttons will only hold a file path, so they need one place that knows the parameter descriptions and the engine. That place can write a full set of plain values as text and read text back into values. ParameterPresenter already holds engine_ and descriptions_, so I add presetText and presetValues there. Both pass straight through to plugin::presetFromPlainValues and plugin::plainValuesFromPreset, which need the user_presets.h include. I avoid having CorvexUI reach for the descriptions itself.

The reader throws host::ParameterTextError, naming the line, for text it cannot read. The UI catches runtime_error and changes no control, so that error type probably has to derive from it, and that still needs a check. The source argument names the file in the message. Loading sets every control, and controls a preset leaves out get their defaults. A test should round-trip a full set of values through text unchanged, check that omitted parameters come back as defaults, and check that a malformed line throws with its line number.